In the colour dialog, a user can click "Define Custom Colors >>", pick a colour in the part that opens, and press Enter. The dialog is then cancelled and the picked colour is lost. Enter should confirm the colour, the same as clicking OK. The opening button takes the keyboard focus when clicked and is then disabled, so the focus moves on to Cancel. This is a trap for keyboard users and for anyone who expects Enter to accept what they just chose.

In closeCustomPart the "Define Custom Colors >>" button is added to the dialog's button box with the ActionRole. Its clicked handler shows the hidden custom-part widgets, disables the button and calls adjustSize. A click gives the button the focus first. When a widget is disabled while it holds the focus, Qt moves the focus to the next widget in the chain, which is apparently Cancel. Enter then activates the focused push button, so the dialog rejects.

The fix is to move the focus myself before disabling the button. I'll fetch the OK button from the button box once, outside the lambda, and capture it. In the handler, if ok exists and open still has the focus, I give the focus to ok and only then call setEnabled(false). The hasFocus check keeps me from taking the focus away from anything the user has elsewhere, for example when the button is triggered by its mnemonic without the focus. The null check covers a box with no Ok button. I could make OK the default button, but a focused push button wins over the default for Enter, so the real cause is where the focus lands. Moving it explicitly is more direct and independent of tab order.

The test should act like a real user. It finds the visible QColorDialog, gives the open button focus with MouseFocusReason as a click would, clicks it, sets a colour, and sends Return press and release to whatever widget then has the focus. It then checks that KvColorDialog returns that colour and that the focused widget before Enter was the OK button. If the dialog was found and is still visible at the end, the test rejects it, so it does not hang then.